Tests can't hold the fake v2 service's paged requests in flight on purpose. We need a way to pause later-page requests under a path prefix while other requests still get answered. Then concurrency and ordering in the client can be tested deterministically instead of by timing.

Today serve() sleeps for reply_delay_ms and then takes the main mutex to log the record, set the rate-limit headers and apply any matching fault. The only tool for keeping requests in flight is that uniform delay. It applies to every request, so a test can't say "keep page two and three open, answer everything else". I add a separate hold_mutex and condition variable, checked in hold_if_asked before the main lock is taken. That way a held request never blocks the others. Only requests whose path starts with the configured prefix and that carry a "start" parameter are held. First pages pass through.

Each waiter captures release_generation and waits until it changes or hold_max_wait expires. A waiter therefore can't hang forever. release() also clears the prefix, so new requests aren't held afterwards.

The destructor must call release() before stopping the server, so that no handler thread is left waiting. held_now is notified on both entry and exit, which lets wait_until_held observe the count. Tests should check three things. First, requests without "start" or outside the prefix proceed while pages are held. Second, wait_until_held reports the expected count. Third, release() frees all held requests.